Each schedule table's row callback repeats the same column-scanning loop. The loop skips NULL or empty values and unnamed columns, then matches on column names, and each table keeps its own start/end bookkeeping. Behaviour should stay exactly as it is, but this filtering and matching should live in one shared place so that the tables cannot drift apart.

OperateHourTable::callback walks every column by hand. It skips a column when values or names is null, or when the entry is null or empty. It then matches "dayofweek", "start", "end" and "isdayon". For the times it calls parseHourMinute and sets hasStart or hasEnd, and afterwards it throws IncompleteData with its own messages. RecordScheduleTable and MappingScheduleTable copy the same guard. I'm moving that guard into a template visitor in the ScheduleText header. It calls take(name, text) only for named, non-empty columns and returns early when values or names is null. Behaviour should match the old per-column check.

The two schedule tables can use a start/end helper that throws with "missing start time" or "missing end time". OperateHourTable can't: it also reads dayofweek and isdayon, and it reports "missing start" and, probably, a separate missing-end error. So it keeps its own flags and checks and only swaps the loop for the visitor. The lambda captures by reference, so day, time and the flags are still updated. The header now needs <cstring>, and the per-table include can go. A test should cover a row with NULL or empty columns and a row with no end time, and confirm the same error text as before.